Several test files each define their own hand-written Client subclass for tests: LoggingClient here, FakeClient in the interrupt tests, another FakeClient in the main-program tests, and ObservedClient in the client tests. Each also carries its own helper that replaces a log line's time prefix with a marker. The copies have drifted apart, and any change to Client's virtual interface means editing every one. I want a single shared fake client and shared time-prefix helpers that all tests use. The general test support headers should also be grouped under a support directory. The tests must check exactly what they check today.

In this process-objects test, LoggingClient subclasses Client and overrides only the destructor. The destructor logs "client destroyed, printer running" or "client destroyed, printer stopped" depending on ConsoleLoggerInstance().PrinterStarted(). A local StripTime turns a missing line into "<no line>" and replaces a nine-character time prefix with "<time> ". The interrupt tests and the main-program tests each keep their own Client subclass and their own prefix-stripping helper. Those helpers already differ: the main-program one works on whole captured text, and the interrupt one drops the prefix and complains when it is missing.

The fix is one FakeClient, shared by all tests, that exposes overridable behaviour as callbacks: onDestroy, onStop, onShutdown, onIsFinished and onSubmit. It also offers the accessors the client tests used to write themselves, such as SetManagerState, CancelRequested and NextRun. Each test then builds its special client with a small factory instead of a subclass. Here LoggingClient becomes a function that returns a unique_ptr<FakeClient> whose onDestroy logs the same two messages. I keep the name so the call sites read the same, changing only from make_unique to a plain call. I could have kept a subclass and derived from FakeClient, but then every test would still need to know the virtual signatures, which is the coupling I am removing.

One detail needs care: onDestroy has to run from FakeClient's destructor while the printer state is still observable. The first test relies on "client destroyed, printer running" appearing after "queued before exit", with the restart lines after that. Destruction order at exit must stay as it is, so the callback has to fire inside ~FakeClient and not at some later point. The second test reads raw->StartupScanPending through a plain Client*. FakeClient must not change how StartupScanPending starts out. The client tests expect it to be 1.

For the prefix, I replace StripTime with a shared MarkTime(optional<string>) that produces the same "<time> " form. The interrupt tests use LoggedText, which returns the text only. The main-program tests use MarkTimes for multi-line output. All of these go into the time_prefix header, which moves to tests/support along with child_process.h. Every include of the old paths has to be updated, and the build rules probably need the new source files and paths listed as well.

No test behaviour should change. The same expected strings, including "<time> scanned", "gone" and the restart output, should pass unchanged. That shows the callback-based client runs its destructor hook at the same point as the old subclass did, and that MarkTime matches StripTime for prefixed lines.